When OK in the Options dialog fails to save, the settings store has already been changed and must be put back by hand. The dialog also recomputes the project's source path, which is not its concern. The store should change only when saving succeeds.

Today cmdOK_Click takes a copy called before, then writes the five text boxes straight into m_store.settings() by reference. It also sets SourcePath by joining ProjectFolder, "src" and lastProject plus ".java", then calls SaveSettings(). If that fails, it assigns before back. So the live settings hold unsaved values for a while, and whether a failure is undone depends on every caller remembering to restore. I would rather the store own this: the dialog builds a changed copy, hands it to SaveSettings, and the store keeps its old settings unless the write succeeds. That means SaveSettings needs a form that takes an AppSettings, and I still need to check its other callers.

I am dropping the SourcePath line too. The main window now works from an open project object, so the source path probably belongs to that. Anything that still reads SourcePath needs a look. On failure the message is shown, the boxes keep what was typed, and the handler returns. A test should pin three things. A failed save leaves m_store.settings() equal to what it was before. A successful save stores all five fields. Pressing OK no longer touches SourcePath.